The benchmarks no longer match how the sender and receiver work. On a repair round the sender does not keep a whole window of source blocks loaded. For each sweep over a few positions it reads the needed source again from the file, which is normally served from the page cache, and then encodes those positions. BM_SenderRepairRound still loads the window once and only times encoding, so its numbers are too optimistic. Receiving files also no longer takes a repair memory budget, so BM_ReceiveFile must create files the current way. Both benchmarks should measure the real paths.

Today BM_SenderRepairRound calls `window.Load(fd, 0)` once, before the timing loop. Inside the loop it only calls `Encode(1, from, …)` in steps of `CarouselWindow::kEncodeRows` from 0 up to k. Loading now takes a turn and a range of positions: `Load(fd, first, turn, from, to)`. It rereads only the source that those positions need. The sender's sweep width comes from `CarouselWindow::SweepEnd(from, k)`, which grows with `from` (at least 4, or from/4) and is capped at k. So the timed loop should follow the same pattern. It steps `from` by `SweepEnd`, loads the window for turn 1 over [from, to), then encodes that range in `kEncodeRows` chunks, with each chunk capped at `to` rather than k. That puts the pread and memset cost inside the measurement, which is the point of the benchmark. I update the comment above it to describe a read per sweep.

I keep `SweepEnd` as the single source of the sweep bounds rather than copying the formula, so the benchmark follows any change to the sender. One detail needs a look. At turn 1, `SymbolId` is (k + position) modulo the per-block maximum, so the first id is probably not below kb. If so, `Load` takes the full-block path on every sweep. That is probably the realistic cost for a repair turn, but I should confirm it. A failed load inside the loop calls `SkipWithError`; that is acceptable for a benchmark.

BM_ReceiveFile builds a `RepairBudget` and passes it to `IncomingFile::Create`. That parameter is gone, so the call becomes `Create(folder, descriptor, layout, 0, &error)`. As a check, the repair-byte count after each iteration should still cover every position of every block. That confirms the sweeps leave no gap in 0..k, though a count of repair flags cannot show whether any position was encoded twice.